The monthly autosave runs synchronously, so the game stalls while the file is written and old autosaves are pruned. The save should be written in the background so play continues, and any failure should still be reported once in the game log.

Today Autosave takes the world and the game folder, builds the folder path and writes the save on the calling thread. The player waits for SaveGame, for the pruning down to AutosavesKept, and for any disk trouble. I want the write done on a worker thread that gets its own copy of the game state and never touches the world. The result, meaning the path or the failure text plus the month it belongs to, is then picked up on the main thread. I will collect it at the start of PerformAction, because that is the point where logging into world.Log and setting AutosaveFailed is allowed. I am not adding locking around the world. A snapshot keeps the worker independent of the game.

The session header needs a handle to the worker that is in flight. I declare AutosaveWorker forward only and hold it in a std::shared_ptr, so the header does not have to pull in the thread headers. The worker's destructor joins the thread, so destroying a session waits for a pending write. Starting a new autosave first finishes the previous one. A half-written ".tmp" left by an interrupted earlier save should be swept from the folder. Tests should pin down three things. A failure is logged once, with the worker's MonthCounter. Destroying a session with a write still pending joins cleanly. The pruning still keeps only the newest AutosavesKept files.